The main window and the command objects behind it reach their catalogue, prices, order, settings and services (user interaction, HTTP, clock) through a global shared state, and the locale's number format is also set globally. This hidden coupling makes the window hard to reason about and impossible to build in isolation, for example in a test with fake services. The window should receive everything it shows and uses from the program entry, which owns those objects. Start-up behaviour, the order shown and all commands should behave as they do today.

Today MainWindow is built with only a parent widget. Its constructor writes defaults into App(), namely OrderItemCount and ImgPreviewMode, and it holds a SettingsFiles member that it passes to CatalogueCommands. OrderCommands takes only the view. The views and the picture panel are built with only a parent widget and probably read App() as well. The window also reports whether the order is modified, using a flag kept in OrderCommands.

The cause is the global AppState singleton. I want main to own a Catalogue, Prices, Order and Settings, build a Seams bundle from interaction, http and clock, and read the system format once. The window then takes all of these by reference and hands them on. I keep Seams and TFormatSettings by value, since they are small. CatalogueCommands gets the settings, catalogue, prices, seams and format. OrderCommands gets the order, prices, view, seams and format. The views and the picture panel are given what they need. Guard needs the interaction explicitly, so it now takes the ui.

I would rather not move the start-up steps into a new global helper. Instead the sequence itself can live in core/startup, with the window acting as its StartupWindow. The window inherits privately and overrides applyPreviewMode, showCustomerDetails, askCustomerDetails, showCatalogue and catalogueReady. runStartup takes StartupPlaces so that the entry decides the file locations. obtainEuroRate and resolveCataloguePaths leave CatalogueCommands, presumably for the startup sequence. The modified flag probably belongs to the Order itself. So isOrderModified and the bool on showOrder go away, and OrderCommands drops isModified and setModified. selectedLine returns an index rather than a pointer into the global order. PicturePanel becomes a forward declaration, and its include moves to the source file.

Callers need a look. The program entry already changes. Anything else that called showOrder(bool), isOrderModified or the old constructors, probably the close-with-unsaved-changes path, has to follow. The initial values for the order count and the preview mode must still be set somewhere, most likely in Order and the startup sequence. A test should build MainWindow with fake seams and drive runStartup with a fake StartupPlaces. It should then check that the preview mode and customer details are applied, that no global state is touched, and that a settings file that cannot be used still makes runStartup return false.